A workbook saved from measurement data comes out differently depending on the desktop's regional settings. A decimal written with a point stays text on a desktop that uses a comma, and the reverse. A date stays text unless it matches the desktop's short date format. Ambiguous dates such as 5/7/16 can also be read in a different day and month order from one machine to the next. The same measurement file should give the same cells on every desktop. Numbers with either separator and dates in any common form should become real values. The day and month order should be settled for the whole file, and each date should display in the form it was written in.

Today each SheetModel carries a shared CellTyping built from the regional settings in force at the last put of values. WriteSheet checks sheet.typing, leaves the first sheet's header row as text, and types every other cell through a per-column cache with that one CellTyping. The typing knows only the desktop's decimal separator, short date pattern and time pattern. So "0.0350" on a Russian desktop, or "17.05.2016" on an American one, is written as text. The result depends on where the file is saved, not on what it holds.

The other side of the work lives in CellTyping. It gains a measured mode, built from the settings plus a DateForms. In that mode TypeNumber accepts either separator, and dates go through the measurement reader's forms instead of the desktop pattern. The part that falls to this file is feeding it the right DateForms. Whether 5/7/16 means May or July can only be settled by looking at every date in the file. One sheet holding "17.05.2016" must decide how an ambiguous date on another sheet reads. So I gather the forms once per workbook in SaveWorkbook, before anything is written. I walk every sheet's rows with forms.Consider and skip the first sheet's first row, because the header stays text and should not sway the order. Within a column I skip a text equal to the last one considered there, the same repetition the writer's lastTyped cache exploits. This keeps long runs of repeated values cheap.

I considered settling the forms per sheet, or inside SheetModel when texts are put. Per sheet would let two sheets of one file disagree about the same date. At put time the rest of the workbook is not known yet. Building the measured typing at save time also means SheetModel::typing keeps its meaning: it only records which regional settings were in force. CellTyping therefore needs a Settings() accessor so the writer can rebuild a measured typing from them. I update the comment on that field to say how its texts now become values.

WriteSheet then takes the typing as a const CellTyping pointer, with null meaning all text, instead of reading sheet.typing. SaveWorkbook builds an optional CellTyping for each sheet that has typing, from that sheet's settings and the shared forms. The forms are computed with the settings of the first sheet that has typing. That settles which settings DateForms starts from when no date decides the order. If no sheet has typing, the forms are never built and never dereferenced, since each sheet's typing is created only when sheet.typing is set. The gathering runs outside the ReplaceFile callback. That is harmless, because a failure there still leaves the target untouched.

Edge cases to keep in mind are the following. A workbook with no dates at all should fall back to whatever order the settings imply. A header that happens to look like a date must not count. Texts the measured reader accepts but that do not come back unchanged in their own pattern, like "30.02.2016", stay text on the CellTyping side. Time typing still goes through the desktop's time pattern, which I leave as it is.

CellTyping's own test pins the single-cell behaviour across three desktops. At this level I want a save test whose only unambiguous date sits on a second sheet, checking that an ambiguous date on the first sheet gets the value that date implies. Another test should check that a date-like header on the first sheet does not change the order. A third should show that saving the same model under Russian and American settings gives identical cell values and number formats.